Screens reach into the database object for raw connections, and sometimes the dialect, and each pick which connection to hand to each repository or service. Session values like the current user and till code sit as mutable public fields. Screens should get data access and session state through one consistent entry point on the screen context.

Right now the user list screen builds OperatorRepository and UserService from m_context.database().MainConnection(). Other screens do the same, and some also pass dialect() or ConfigConnection(). That means every screen has to know which connection a given repository wants. The login screen also writes CurrentUser and TillCode directly on the context. I'm collapsing all of this into a single data-access handle, m_context.data(), which repositories and services take in place of raw connections. Session state moves behind session() and setSession(), so nothing writes into the context's fields anymore.

In this file only the two constructions change: listall and remove now pass m_context.data(). OperatorRepository and UserService need constructors that take the handle. Those constructors, and anything else still built from MainConnection, probably need a check. A test should confirm that listing and deleting users still hit the main database the same way they do now.